The section panel only carries the figures as formatted text. Anything that draws the sketch or builds the list of sections to order has to re-parse those strings. Each panel should also keep the raw section geometry and a product entry: grille name, section size and count. This lets the sketch and the order list use real numbers.

Right now sectionPanel fills the order line and turns the overall and part sizes into locale-formatted strings. It computes the part width and height inline, as sections.width or sections.height minus the margin, and passes them straight to core::L. No numeric size survives on the panel. I'll compute partWidth and partHeight once and use those values both for the text and for a new geometry record. Then the strings and the numbers cannot drift apart. The geometry takes the overall sizes by converting sections.overallWidth and overallHeight with toDouble. The columns, rows and count are cast to std::int64_t to match the core structs.

The product entry gets the grille, width, height and count. unitMass is left empty and freeArea as nullopt, since the panel does not know them at this point. The struct fields in the header and core::Product with its name() helper go in alongside. PT-D6 overrides the grille so that the meshed and plain variants are named apart. Tests should check that the geometry's part sizes equal width and height minus the margins. They should also check that the product name formats the way the order line writes the digits.